Windows built through the framework only carry a title, a width and a height. The window properties the layout tables set have nowhere to go: minimum and maximum size, whether the window can be resized, the close, maximize and minimize buttons, visibility, and background colour. Several things are also left undefined: what happens when construction fails partway, calling Show or Close on a window that has already closed, out-of-range control indexes, and several open windows of one class. Ported windows should look and behave as their tables describe, and these edge cases should have clear, documented outcomes.

Today the Window class exposes Title, Width and Height as its table properties, plus Show, Close and isOpen. Constructor registers the window under its class name, raises Layout, CreateControls and Open, then shows the window if its layout says Visible. The comments leave several things unsaid. They do not say what a half-built window does when one of those steps throws. They do not say what Show does after Close, or what Control returns outside its range. They do not say whether Width and Height include a menu bar, or which window _GetImplicitWindow returns when several of one class are open. Controls can share a name with different indexes, yet _ControlByName only says "nil when none", not which one wins.

The need is twofold. The window tables set more properties than Width, Height and Title, and their values currently have nowhere to go. The behaviour at the edges also needs a firm answer so that the framework and ported code agree. I am adding setters for MinimumWidth, MinimumHeight, MaximumWidth and MaximumHeight, HasCloseButton, HasMaximizeButton, HasMinimizeButton and HasBackgroundColor, plus BackgroundColor taking a Color (which brings in the color header). Resizeable and Visible get both a getter and a setter.

Rather than have each setter poke at Qt directly, I route them through a small set of private helpers: ensureWidgets, applyFlags, applySize, applyBackground and installMenuBar. That way a value set during Layout, before any widget exists, is kept and applied once the widgets are made. This mirrors how RectControl now keeps setter values until its Constructor applies them. Re-deriving the window flags in one place also avoids the flag combinations drifting apart as buttons are toggled one at a time. markClosed centralises the closed state, so widget() and contentWidget() return null afterwards. pressDefaultButton is probably for the Return key reaching a default push button. registeredControls hands the framework the name and control pairs, likely so Window, now a friend of RectControl, and group-box placement can find controls by name.

The edge cases I am pinning down:
- If Layout, CreateControls or Open raises, the window leaves the register, stays hidden, and the exception propagates. _GetImplicitWindow then won't hand back a broken window.
- Close on a closed window does nothing, while Show on a closed window raises NilObjectException.
- Control outside 0..ControlCount-1 raises OutOfBoundsException.
- The name lookups return the first control registered under that name, and the implicit lookup returns the newest open window of the class.
- Width and Height describe the content area without a menu bar, so applySize has to add the bar's height to the top-level widget.

Tests should cover these cases:
- An exception thrown from CreateControls leaves no registered, visible window.
- A second Close is harmless, and Show after Close throws.
- Control(-1) and Control(ControlCount) both throw.
- Two controls sharing a name resolve to the first registered.
- With two open windows of one class, the implicit lookup picks the later one.
- Window size stays stable once a menu bar is installed.
- Properties set during Layout survive into the shown window.